The desktop app keeps no record of which boards it has worked on or what their configurations held before and after each operation. Users want a per-board history in the File menu, and the ability to write an older recorded configuration back to a board, with a warning when the board on the line has a different serial.

Right now the TMainForm constructor sets the operations' backup directory and builds the service, but opens no history. The core now carries a history that records every operation outcome, but it stays off until the front end opens it. The command-line board opens it at DefaultHistoryPath(). In the GUI, keeping the history file next to the user's chosen backup directory seems more sensible, so it travels with the backups. I'm assuming HistoryPathBeside handles an empty backup directory gracefully, probably by falling back to a default, but that needs checking. I open the history after BuildService and before the config is built, so operations started later get recorded.

For the UI, I add a board-history item to mnuFile next to FileServiceReportItem. Its restore callback runs the existing ConfigWriteOperation with the image and the serial it was read from. That way the write reuses the usual questions, including the new one that asks before writing to a board whose serial differs, instead of a separate write path. Tests should check two things: a restore to a mismatched serial raises the attention question, and a refused operation still gets recorded.